Loading a save that turns out to be a FIFO with no writer could hang the window, and there is no way to test that a load does not wait. The test helper only covers writers. It should also guard reads, so that a load that waits fails the test instead of hanging it.

Today FifoWriterRelease watches a FIFO from a background thread. After a grace period it keeps calling ReleaseWaitingWriter, which opens a nonblocking reader so that a writer stuck in open() gets through, and stop() reports whether a release was needed. Nothing does the same for a reader blocked opening a FIFO with no writer. The SaveFile helper has its own inline loop that opens the write end with O_NONBLOCK and closes it. I am lifting that loop into ReleaseWaitingReader and making the class side-aware as FifoWaitRelease, with a Side enum. One watcher with a switch is better than a second, near-duplicate class.

A nonblocking write-end open succeeds only while a reader is waiting, so a reader that is waiting sees end of file and the call returns. This test file only needs its constructor call updated to pass Side::Writer. The FileMenuTest load case should wrap loadSave(target) with a Side::Reader guard and check that stop() returns false, so a load that waits for a writer fails the test.